The shell tree and list controls test key codes against VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE, which are redefined locally in the shell-control constants header, and the tests pass raw numbers like 0x71 for F2. Key handling should use one shared set of named platform key codes instead.

Right now TKwCustomShellTree::key_down checks VK_RETURN and VK_ESCAPE while an edit is open: Enter ends the edit with false and Escape with true. Those names are Windows-style constants declared in the shell-control constants header rather than anything the forms layer owns. The list control does the same with VK_BACK and VK_RETURN, and its tests pass a bare 0x71 for F2. A key code is a forms concept, so I want the controls to use the platform's named keys and drop the local copies. Keeping those copies would leave two definitions that could drift apart.

The tree needs the forms keys header and must compare against forms::keys::enter and forms::keys::escape. The EndEdit arguments stay as they are; only the names change. Once the constants leave the header, every user has to switch over in the same change, including the list control and its tests, or the build breaks. VK_DELETE gets dropped with the others, so anything still using it needs a look. I'm assuming the named keys carry the same values the old constants had, so the existing Enter, Backspace and F2 tests should still pass once they switch to the named keys.